Today the game links SDL2 and FluidSynth directly, so it cannot start when either library is missing. I want the libraries found at run time instead, and when either one cannot be loaded the game should still run, silently, the same as it does when there is no audio device.

Right now AudioDevice calls SDL functions straight from SDL.h. SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice are all called in the constructor, the last two again in Reopen, and the destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. ThreadDone calls SDL_TLSCleanup unconditionally. The sound-buffer conversion code and MidiSequencer use the same direct linkage. To make the libraries optional, every call has to go through a table of loaded entry points. The existing SoundError failure path, which already makes the game silent, then also covers a library that cannot be loaded. I'm giving AudioDevice a `const SdlCalls& sdl_` reference, filled in by Sdl() in the initialiser list, and MidiSequencer gets a matching `const FluidCalls& lib_`. Sdl() should throw SoundError when loading fails. That way the constructor's contract widens only in the reason text, and the header comment has to say so.

I'm storing a reference rather than calling Sdl() at every call site, so each call goes straight to the stored table and not through a lookup. Declaration order matters here, not the order of the initialiser list: sdl_ is declared before id_, so it is initialised before the members declared after it. ThreadDone is the tricky case. It may run on a thread that never loaded anything, so it should ask SdlIfOpen() and skip the cleanup when the result is null, not force a load. The header only needs a forward declaration of SdlCalls. Tests should check three things: a failed load throws SoundError instead of crashing, ThreadDone is harmless with no libraries, and the static MidiSequencer checks answer false without FluidSynth.